When Dorvane runs without errors on the command line, it just prints "Dorvane: the window is not available in this build." and exits with status 1, so the desktop app can't actually be used. Once the options parse, it should open the main window, honouring an open-path argument, and return the window's exit code.

Right now Program::Main parses the CLI options, stores them in the static Options, and then writes a fixed message to err and returns 1. Every normal launch fails that way even though the options are fine. The Qt side now exists. App::Run builds the QApplication, host, localization, theme, main window and view model, and it handles OpenPath after the event loop starts. So the last step of Main only needs to hand off with App::Run(options, err) and return whatever it returns.

I'm passing err, not std::cerr, so the injectable-stream overload stays testable. Start-up failures and automation messages then land in the caller's stream. I'll keep Main thin and leave the Qt setup out of it. The single-line Main overload gets reformatted while I'm here.

Tests should cover that parse errors and early exits still return before reaching App::Run. A successful launch can't be exercised headlessly, so the testable part is probably App::WindowSize clamping, including NaN and out-of-range values.